The app's central state object has become a dumping ground for work that belongs to individual screens. The torrent inspector's logic sits in it: checking magnet links, fetching and saving torrent files, reading local ones, naming saved files, and the related notices. So do the provider-status list for torrent search and the qrc lookup of each sidebar screen's file. Each screen and the inspector sheet should own its state and operations, and the shell should only hold what is truly shared. Magnet and torrent links from the command line or desktop must still open the inspector as they do today.

Right now AppState owns the whole inspector. It keeps an optional TorrentInfo in m_inspector and sets it through setInspector. inspectMagnet parses a magnet link or posts kBadMagnetNotice. inspectTorrentURL is a coroutine that fetches a torrent and saves it into the torrents folder, and inspectTorrentFile reads a local file off the GUI thread. torrentSaveName picks the saved file name, cut to kMaxTorrentBaseNameBytes of UTF-8 and numbered up to kMaxNumberedNames. The source file carries the supporting helpers: truncateUtf8, readCapped, parseTorrentBytes and errorText, along with includes for bencode, net, torrent_fetch, QSaveFile and QtConcurrent. AppState also exposes sectionScreenUrl and a providerStatusesModel, and SidebarModel builds qrc URLs under ":/Varmel/Screens/" through ScreenUrlRole. None of this is shell state. It is screen behaviour that ended up in the one object every QML file can reach.

My plan is to pull the inspector into its own object, TorrentInspection, in the screens inspector area. AppState creates and owns it and exposes it as a CONSTANT `inspection` property, so the sheet, the screens that open it, and the desktop-link path all talk to one instance. I could have moved only the static helpers and left the operations on AppState, but then the inspector sheet would still depend on the whole shell. A free-standing singleton has its own problem. openArgument lives on AppState and has to route magnets and .torrent files somewhere, so AppState owning the instance keeps that routing in one place.

To avoid breaking current callers, I keep hasInspector, inspectorName, inspector() and closeInspector on AppState as thin forwards to current(), active(), name() and close(). The risk is that m_inspection defaults to nullptr and the forwards dereference it without a check. The constructor therefore has to create it before anything can read those properties. The constructor also has to relay the inspection's change signal into inspectorChanged, or QML bindings on hasInspector will go stale. openArgument and openLink should call the inspection instead of the removed methods. The notice texts kBadMagnetNotice and kTorrentReadFailedPrefix move with it. I still need to check how the inspection posts a notice: it no longer has direct access to setNotice.

The other pieces follow the same split. sidebar_section.h and record_list_model.h move under screens, and list_models and app_state include them from there. errorText moves into a shared screens/error_text.h, because the app_state source still includes it for its remaining error paths. ProviderStatusListModel leaves both list_models and AppState. It probably belongs to the torrent-search screen now, and I need to confirm where its statuses get fed. sectionScreenUrl, ScreenUrlRole, screenUrl and kScreensResourcePath all go away, which means whatever QML loaded screens by URL needs another way to pick the screen for a section. That still needs a look, and so does whether the qml_files include is still used anywhere.

I also add chooseItem(QVariant) so a screen can hand over a MediaItem it already holds and open the item sheet, without going through selectItem's model-and-row pair. A variant that does not hold a MediaItem should be ignored rather than clearing the current selection. Otherwise a stray call from QML would close an open sheet.

Tests should pin the following:
- torrentSaveName behaviour at its new home: truncation that never splits a character, "/" replaced by "_", the numbered fallback when a different file already has the name, and never leaving the folder.
- A bad magnet still produces the same notice text.
- After opening a magnet through openArgument, AppState.hasInspector and inspectorName reflect it and inspectorChanged fires.
- closeInspector clears it.
- `inspection` is non-null right after construction.
- chooseItem with a MediaItem sets selectedItem, and with anything else changes nothing.